Header controls in document forms have two problems. A numeric header field shows raw text such as 1234.5, while the grid shows the same value in its display format, such as "1,234.50". It should show formatted when not being edited and plain while the user types. Typing a full date into a date box also goes wrong. A digit typed over a part that is already full does not replace it, a blank box takes no digits, and the "-" typed after a part that filled up skips the next part. Data entry should just work when the user types the date straight through.

Right now DbEdit::show_ puts link_->text() into the line edit, which is the field's plain text with no formatting. The header row definition can carry a display format the way the grid does. I'll add a format to DbEdit and a displayText on FieldLink that goes through DataSource::fieldDisplayText. While the control has focus it shows the plain value, so the user types over an unformatted number and the typed text never has to parse "1,234.50". focusInEvent has to show the plain text before QLineEdit's own handling selects it. focusOutEvent has to let the base class run first, so editingFinished stores the typed value, and only then reformat. An empty format keeps today's behaviour. HeaderPanel then passes row.displayformat through.

For DbDateEdit I'll override keyPressEvent. After a digit moves QDateEdit to the next section, a following "-", "/" or "." is swallowed once, because the part has already moved on. Before a digit I prepare the box. If it is blank (kNoDate), I fill in today's date, with showing_ set so nothing gets written back, and select the first section. If the whole text is selected, I select the first section. If the current part is full and nothing is selected, I select that part so the digit replaces it. A year counts as full at 4 digits and other parts at 2. Read-only boxes are left alone. Tests should type "2024-03-05" into a blank box, into a full box with the cursor in mid-text, and into a fully selected box. They should also check that a formatted edit shows plain text on focus and the format again on blur.